RegOpenKeyEx needs to give each handle it opens the correct depth: the parent handle's depth plus the number of path components in the subkey that was opened. Right now it builds that depth from a `parts` list that only exists inside the path-opening helper, so the function probably does not compile or uses the wrong count. Anything that relies on a handle's depth would then be wrong.

Today `OpenPath` splits `subKey` into a local `parts` vector with `SplitPath`, hands it to `FindPath`, and reports only the return code and the resolved `KeyId`. `RegOpenKeyEx` then passes `from->depth + parts.size()` to `NewHandle`, but no `parts` is declared in that function. The component count is only known inside `OpenPath` and never reaches the caller. I could split the path a second time in `RegOpenKeyEx`, but that repeats the parsing and risks the two splits disagreeing. Instead I'll give `OpenPath` an extra out-parameter, `levels`, which is set to `parts.size()` once the split succeeds. A three-argument overload keeps the old signature for existing callers that don't care about depth. Those callers still need a check to confirm none of them should be using the count too.

If `SplitPath` fails, `levels` is never assigned. If `FindPath` fails, `levels` is set but the caller returns before using it. So `RegOpenKeyEx` only reads `levels` on success. A test should open a nested path such as three components and check that the new handle's depth equals the parent's depth plus three. It should also open relative to an already-opened handle to confirm the depths add up. For an empty subkey, the depth should come out as whatever `SplitPath` counts for it, which is probably unchanged.